Opening Options from the main frame does nothing: the options dialog never appears and the call always reports that nothing was accepted. Users need to open the options dialog at the requested page, edit cameras, general options and the export template, and have acceptance reported back.

Right now CFrameDialogs::RunOptions ignores both the frame and the page and returns false, so every Options command is a silent no-op. The other entry points here, such as RunEditSheet, are still stubs too, but Options is the one I'm wiring up now. The options property dialog already exists in the ui/options area. I need to include its header and build it from the frame's state: m_workingKeys, and the cameras, options and exportTemplate members of m_settings. I also pass the requested page, the frame's Registry(), Prompts() and Dialogs() services, and the frame as parent so it is modal over the main window.

The return value is simply whether exec() comes back Accepted, which keeps the existing bool contract. Whether a cancel leaves settings untouched depends on whether the dialog edits its arguments in place or only commits on OK. That, and how the dialog handles an out-of-range page, still need a look in its code. A test should open the dialog at a given page and check that Cancel returns false and leaves the frame's settings unchanged. It should also check that OK returns true and the edits land in frame.m_settings.